A disabled or read-only text box in the editor still accepts text when an assistive tool sets it. The value goes into the record, or the refusal note fires. Typing into such a box is not possible, and the record should stay as it is no matter where the text comes from. The box should just show the record's value again, with no note. A test should cover this.

Today `TakeText` checks only the `Cp1252Validator` rule and `SetUtf8Text` before it writes to `record_` and calls `Changed()`. It never asks whether the box can be edited. An accessibility interface can call `setText` or `insertText` on a disabled `QLineEdit`, and that text goes straight into the record. When the rule refuses it, the code runs `rule->validate` to build the refusal note, which would wrongly tell the user why a box they could not use rejected their input. I compute `open` as enabled and not read-only, and I make the write depend on it. When the box is not open, I skip the validation step that explains the refusal, then refresh the binding so the box shows the record's value again. The textChanged handler in `FreeText` also keeps an "accepted" property. That should only follow text typed into an enabled box, so I add `isEnabled()` to its condition there as well.

A test should build the Alarmas editor and take `TextBox_0`, which starts out disabled. It then pushes text through both `setText` and `insertText` on the accessible interface. It should assert that `record_.Digital[0].TEXT` stays empty and that the box text is empty.

The field-length test in the same test file no longer types characters into the box. It now checks the validator directly, probably because the boxes it checks may be disabled and no longer take text. It asserts that a text of exactly `maxLength` is Acceptable and that one more character is Invalid.